The place boxes in the sighting window work well: they list every region from eBird's list, put the chosen country's states and the chosen state's counties first, filter as you type regardless of case and accents, save typed names as the places they name, refuse text that names no place, and give new places their checklists. The outing window should behave exactly the same way, and it needs tests to hold it to that. Region lists should also always be current. A region added, renamed or deleted should appear as it is now the next time either window opens.

Right now every place-box test builds a frmSight in NewSighting mode through openNew and works on its cmbPlace and PicClear arrays. It calls cmdSave_Click directly. The outing window has the same four place boxes and clear buttons, and it should share all of this behaviour, but no test covers it. Copying each test for frmOuting would double the file, and the two copies would drift apart. I'd rather run the same bodies against both windows with a value-parameterized suite, one parameter per window, named Sighting and Outing so failures say which window broke.

The tests only need a few things from a window: the four boxes, the four clear buttons, a way to save, and the dialog's result. I'll put these in a small holder that owns the dialog as a QDialog, copies the two arrays, and keeps a save callable. An arrow operator on the holder reaches result() so those assertions stay as they are. The obvious alternative is a common base class or interface on the two windows, but changing production classes just to suit a test is heavier. A holder built in one factory keeps the difference in one place.

Saving is where the windows differ. A sighting saves as it is. An outing with nothing seen probably has nothing to store. So the outing's save first enters a count of "2" in the first grid row, through the model's setData on OutingGridModel::Count, and then calls cmdSave_Click. It does this only when the model has rows, so an empty checklist doesn't crash the helper. The assertions read the Sightings table, and that should still hold for an outing because its species become sightings. I need to check that the outing's save writes state and district into those rows the same way. The refusal test saves twice, once refused and once after clearing the county. For the outing, the count is simply set again on the second save, which does no harm. Opening frmOuting with 0 as its second argument is meant to give a new outing; I should confirm that is what 0 means.

The second need comes from the outing window being kept between openings, as File > New Outing now does, and from the region lists being read once and reused. Both make stale lists likely. A window reopened after a region is inserted, renamed or deleted must show the database as it is now. Whatever caches the lists, probably the RegionList side, needs a look to make sure each opening rebuilds from or checks against the current Regions table.

The new test opens a window and closes it. Then it inserts "Nowhere, Ohio", renames US-OH-049 to "Franklin County, Ohio", and deletes US-TX-159. The next window must find the new and renamed names, not find the old name or the deleted county, keep the county count at 5359 + 1 (one added, one removed), and still be in name order ignoring case. The first window also checks that "Franklin, Texas" was present at the start, so its absence later means something.

Other tests and a benchmark cover related ground. The outing-window test checks that each new outing starts empty with current lists. The benchmark now times the second opening of a kept window with the full-size place lists. This test file should stay focused on the place boxes in both windows.